Several source files, including this fuzz-case runner, wrap long lines in a hand-made way rather than the way the project's formatter would. Running clang-format over the tree then produces noisy, unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later formatter runs and format checks leave them alone.

In this file three statements are wrapped by hand where the formatter would wrap them differently. One is the range check in run_dialog_case that rejects a choice control whose initial integer is negative or not below options.size(). Another is the load_case call in run_moves_step_case with its raw JSON string. The last is the prefix comparison in run_gbk_case against reference_prefix and text.compare. I am reflowing each to the column limit: the dialog condition breaks right after "choices &&", and the other two join onto fewer lines. Every condition, bound, argument and returned message stays the same, including "starts outside its list" and the bounded-copy message. The raw string literal is also left untouched.

The same cleanup applies in the companion files: the reader's from_chars calls and its in_list ternary, the test tables, the struct Case, and the rasterise command string. In one test table the formatter's layout hurts readability, so there I would rather fence the table with clang-format off/on than accept a reflow. Everything else takes the formatter's output as it is. No new test is needed, because behaviour is unchanged. The checks worth doing are that the existing fuzz cases and unit tests still pass and that running clang-format again produces no further edits.